PacketStream::Restart is meant to let the next packet decode as if it were the first of a new stream, but today the output after a restart can depend on what was decoded before. The same packets should decode to identical samples after every restart, whatever came earlier.

Restart currently calls avcodec_flush_buffers on the existing context and resets the sink. A flush clears buffered frames, but it leaves other decoder state in place. The seed of a noise generator is one such thing. So a codec that synthesizes noise gives different samples for the same packets depending on history. To make "first of a fresh stream" hold, I would reopen the decoder from scratch with OpenDecoder, which needs the original CodecChoice. PacketStream keeps only source_ today, so I store a copy in a new choice_ member, initialized in the constructor.

If reopening fails, I keep the old context and fall back to flushing. That way the stream stays usable rather than ending up with a null context. The comment on Restart should describe the stronger promise. A test should decode a packet sequence, then decode other packets, Restart, and decode the first sequence again. The two outputs should be byte-identical, ideally with a codec that generates noise.